Every main frame spells out the same View-menu boilerplate for showing and hiding its toolbar, status bar and panes: a toggle handler plus an update handler that enables the item and ticks it while the widget is visible. In this frame, the configuration pane, toolbar and status bar each repeat it. I want one shared way to register such a toggle, so the frames stay short and consistent.

Right now CMainFrame::Create registers three near-identical pairs for ID_VIEW_CONFIGURATION, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Each pair has an OnCommand that flips setVisible and an OnUpdateCommand that calls Enable and sets the check from isVisible. The other main frames carry the same pattern, one of them as a private addPaneToggle and another as TogglePane. So the natural home for it is a protected AddVisibilityCommand(CommandId, QWidget*) on CFrameWnd, taking QWidget so that toolbars, status bars and dock panes all fit. Here I replace the three pairs with three calls.

One subtle difference is that the old lambdas read m_contentPane, m_toolBar and statusBar() each time they ran. The helper captures the pointer when it is called. So I need to check that both members are already set at this point in Create, and that the status bar is not replaced later. The helper also dereferences the widget without a null check, so any call site that passes an optional pane needs a look. A test should build a frame with a toolbar, register the command, and trigger the action twice. It should assert that the bar hides and shows again, and that after UpdateCommandUI the action stays enabled with its check matching visibility.